The text-window start-up benchmark builds its window with its own copy of Kavrel's window flags and a hard-coded width of 616. If Kavrel's frame or client width changes, the comparison quietly drifts. The benchmark window should always match Kavrel's frame and width.

Right now the benchmark's main builds a plain QWidget. It passes the same flags Kavrel gives its QMainWindow: Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then fixes the window at 616 by 411. The whole point of the file is that the window costs what any window costs to show text, so it has to track Kavrel. Two copies of the flag list, plus a magic number that equals Kavrel::ClientWidth, will come apart sooner or later. I'll put the flag set once in the Kavrel class as a static constexpr Frame, next to ClientWidth and ClientHeight. Kavrel's constructor and this main will both use it, and main will take its width from ClientWidth.

That means including the kavrel header here. Since the constants are constexpr, nothing from Kavrel is built at run time, and the start-up being measured stays the same. The height of 411 stays literal. It is not ClientHeight (392), and it probably covers the space the menu bar would take, so I'll leave it alone rather than guess at a formula. A test should check that the benchmark window's flags equal Kavrel::Frame and that its width equals Kavrel::ClientWidth.